At high latitudes in polar night, trt returns only Dhohur and dashes everything else. At Tromsø in December the sun never rises, so Shuroq, Aser and Maghereb are rightly missing. But the sun does dip more than 18° below the horizon and climbs back, so Fajer and Isha exist and should be reported. Users there lose their twilight prayer times for weeks. The contract tests also need to say so, and the test argument helpers should be shareable with other test files.

The contract test builds its inputs from a local Args struct with defaults for a mid-latitude location in June. A call helper spreads those fields into the 25 arguments of trt, and tromso(month) moves the location to 69°39' N, 18°57' E. The expectation strings give one character per field in the order Fajer, Shuroq, Dhohur, Aser, Maghereb, Isha, with t for a time and x for a dash. For polar night the row currently expects "xxtxxx", so only noon is a time. That expectation is wrong. With the default angleFajer and angleIsha of 108, the sun stays below the horizon all day in a Tromsø December, but its depth at night goes far past 18°, so there is a morning and an evening crossing of that altitude. The library probably gives up on the twilight events once it finds there is no sunrise or sunset, instead of solving each event against its own altitude. I will fix that so each event stands on its own, and correct the row to "txtxxt" with the label "polar night: twilight, no Aser".

The polar day row stays at "xxttxx", because in June the sun never gets 18° below the horizon, so Fajer and Isha really are absent. The rows for an out-of-range zone and an extreme addition are not touched.

Args, call and tromso move into a shared test header under nuro::test. The high-latitude work will need the same fixtures in other test files, and copying the struct would let the defaults drift apart. The reference table also has to gain rows for polar cases, and the oracle tolerance can tighten to a second below 65° while keeping a minute above it. The polar night row should pin both twilight times as present and Aser as a dash.